The application has no live acquisition feature, so users cannot watch data from the connected instrument as it arrives. Live acquisition should be available from the main window with the same lifetime as the other command groups. It should also be able to run module installation first and learn whether the user confirmed it.

Today the app class owns one command object per feature: installation, parameter initialisation, service, print. Each is created in InitInstance against the app and the frame, and each is reset in the destructor before the frame goes. Live acquisition needs the same treatment. I'll forward-declare LiveAcquisition, hold it in a unique_ptr and expose a live() accessor. Like printCommands(), live() returns nullptr before InitInstance. I'm putting the member before JobRunner on purpose. The comment says JobRunner is declared last so its threads end before anything they use is destroyed, and the live code will probably post jobs. The destructor resets m_live explicitly next to the other commands.

Live acquisition will probably need module installation to run first. So I'm adding installation(), which returns a reference to m_installation. That reference is only valid after InitInstance. OnModuleInstallation now returns whether the dialog was accepted, so a caller can stop if the user cancels. A test should check both cases: cancelling returns false and restores the remembered state, and accepting returns true and commits.